Advancing the roost particle ring is slow when many particles are live over terrain. For each particle that is falling, the ground check looks up the terrain height under it. The height rows it reads are scattered through memory, so the check stalls on each lookup in turn. That cost dominates the per-frame update. I want the update to be noticeably cheaper without changing its results. The same particles must move, fade, die of zero alpha, and be disabled when they fall below the ground, and the live count must stay correct.

Today advance_roost walks the span from tail to next and handles each live particle fully before moving to the next one. It applies drag, gravity and position, grows the size and clamps the faded colour. Then it disables the particle if its alpha reached zero, or if the terrain has N > 1, the particle is falling, and it sits below height_at at its x and z. That last test reads two rows of terrain.heights at an arbitrary cell, so the loop waits on a cache miss per falling particle, serially. That waiting is where the time goes.

I'll split the work into two passes. The first pass moves every particle and retires those whose alpha hits zero. Falling particles that survive go into a small local list of slots, and while listing each one I prefetch the two height rows it will touch. The second pass runs height_at over the list, and by then the rows should mostly be in cache. The prefetch is only a hint. I compute the cell by truncating position times 1/spacing and bounds-check it so no address is formed outside the grid. height_at still decides exactly, so a wrong guess costs speed, never correctness. I prefer this over restructuring the ring or caching heights per particle: the decision is unchanged and the state layout stays the same.

Some edge cases need care. The list holds at most one entry per slot, so an array of ROOST_RING_SIZE is enough. Replacing the modulo with a mask is only valid if the size is a power of two, so I'll add a static_assert for that. Order matters too. Before, a zero-alpha particle was disabled once. Now the zero-alpha branch comes first and the ground test sits in the else branch, so live is still decremented once per death. Only particles that are in the ring and currently falling get prefetched, and only when ground holds, so with no terrain the per-particle multiply is skipped.

Tests should check that after several advances over varied terrain, the set of disabled particles and the live count match the old per-particle logic. They should include particles near and outside the grid edges, rising particles under the ground, and a full ring where span equals ROOST_RING_SIZE.